Creating a manifest for an index probes the index file (its size and identity) and then reads it to compute the hash. If the file is appended to, or atomically replaced by different bytes of the same size, between those two steps, the resulting manifest can describe a file that no longer exists in that form. Manifest creation should detect this and refuse with an I/O error that says "index file <path> changed while it was being read". No manifest should be written. There also needs to be a test that can reliably provoke that race.

Today manifest creation probes the index and then hashes it, and nothing ties the two together. A file that grows or gets swapped out between them produces a hash that doesn't match the recorded metadata. Fixing the detection is only half the work. The race can't be hit deterministically from outside, so a test needs a way in. The cleanest way is a test seam: a hook that runs in the window between probing and hashing, declared in a detail header (create_seams.hpp). It would expose an IndexProbedHook type and a set_index_probed_hook that returns the previous hook. Sleeping, or racing a thread against the call, would be flaky. A full filesystem abstraction would be far more than this needs.

In the test I'll wrap the hook in a small RAII class so it is always restored, even when an assertion fails, and make it non-copyable so the restore can't run twice. Two cases matter. The first is the file growing, by appending a byte. The second is the file being replaced via rename with content of the same size whose last byte is flipped. A size comparison alone would miss that second case, so the detection has to catch same-size replacement too. It probably does that by comparing file identity, or by re-checking after the hash, and I need to confirm which against the creation code.

The test should pin down several things. The result must be an error of kind ManifestError::Kind::Io. The display text must be exactly "index file " plus the path plus " changed while it was being read". The output manifest must not exist afterwards, so no partial file is left behind. Each case uses a fresh TempDir and a SCOPED_TRACE to tell failures apart. It calls create_manifest_for_index_with_options with RowIdIdentity and default options, so the hook path runs without any other setup.